The history archive has three ways to push a line: the general one that handles colours, the SSE2 blanking one, and the AVX2 blanking one. Each repeats the same steps by hand. It trims trailing blanks, picks the newest block or opens a new one when space is short, and then writes the line's header and advances the block's counters. The copies have already started to differ in wording and small details, so a fix made to one path can miss the others. I want each step written once and shared by all three paths. What gets stored must stay exactly the same.

Each push path repeats three things. First, it counts cells back from a bound while the last one equals the blank cell. Second, it takes blocks_.back() if its room() is at least the needed words, and otherwise calls add_block(). Third, it writes a header into k.headers() at index -1 - count, holding k.used, the length, the flags and the attr byte, then moves k.used past the line's words and increments k.count and end_. These copies sit in push, push_blanking_sse2, and the inline AVX2 blanking path in the header. The comments differ between them: one calls `used` a bound that output may end in blanks below, and another says output seldom leaves blanks below it. That drift is what I want to stop.

I'll add three small private helpers beside block_of: room_for(words), add_line(k, end, length, flags, attr) and a static text_end(cells, n). add_line takes the end pointer of the written words rather than a count, because push and the SSE2 path already finish with a cursor w. The AVX2 path, which advanced k.used by (n + 3) / 4, can pass w + (n + 3) / 4. Since w starts at k.words.get() + k.used, the resulting k.used is the same. I'm keeping these inline in the class and not in the .cpp, since the AVX2 path lives in the header too and the helpers are tiny.

A few details need care. In push the trim compared against a local `b` rather than line_view::blank directly. That local is probably the same value, but I should confirm before switching it to text_end. The required-room figures must carry over unchanged: n + 12 for SSE2, reach + 12 for AVX2, and n + 4 + colours + 2 for push. In the AVX2 path the trim still has to happen before pack_blanking_avx2, and the early return on failure must still leave the header and counters untouched, which it does because add_line runs only after success. A line that trims to zero length must still produce a header with length 0.

For tests, lines pushed through each path should read back with the same text, flags and attribute as before. Lines with trailing blanks below `used` should come back trimmed, and an all-blank line should come back empty. A push whose needed words exactly equal room() should stay in the current block, and one word more should open a new block. end_ should grow by one per push.